Two lambdas in this file put their opening brace on its own line, after the capture list: the button's onClick handler that closes the alert window, and the reveal timer callback. This breaks with the brace style used elsewhere. Both should match that style, with no change in behaviour.

The onClick handler captures safeWindow, a SafePointer to the AlertWindow. It calls exitModalState (0) only if the window still exists. The InternalTimer callback captures window and a reference to thread. It sets the window's alpha to 1.0f once the window is non-null and thread.getAlertWindow() returns something. Both lambdas work correctly. The only problem is layout: the opening brace sits on its own line after the capture list. I believe the rest of the project keeps that brace on the same line as the lambda header, though I should check this against the formatter config before relying on it.

I move each brace up to the end of the header line and leave the captures, conditions, body indentation and closing braces exactly as they are. I am not reformatting the surrounding code in the same pass, so the change stays easy to review. Nothing can change at runtime. No test is needed beyond confirming the file still compiles and the formatter check passes.